The draw-mode test in the preview drawing suite is a long run of copy-pasted blocks, one per draw mode, each calling SetUp, setting PreviewDrawMode, drawing, and checking a few pixels. When a pixel check fails, the message gives no hint of which mode or coordinate broke, so diagnosing a regression means counting assertions. Adding a new mode means copying yet another block. I want the same coverage, with the same modes and the same pixel expectations, expressed so each failure names the mode and the point, and so new modes are cheap to add.

Right now EachDrawModeDrawsItsShape walks through dmWireBoxes, dmSolidBoxes, dmDots, dmWireCircles and dmSolidCircles in sequence. For each one it calls SetUp() (except the first, which relies on the fixture's own setup), assigns PreviewDrawMode, calls Draw(), then does a handful of EXPECT_EQ checks on At(x, y) against either the local colour copy of kColour or kBlack. Those checks carry no context. A failing EXPECT_EQ on At(159, 119) could come from five different modes, so the report alone doesn't tell you which shape is wrong.

I want to turn this into data. Each mode gets a list of probes, and each probe is an x, a y, and a flag saying whether the pixel should be drawn (kColour) or left black (kBlack). A loop then resets, sets the mode, draws, and checks every probe, streaming "mode N at x,y" into the assertion. That gives the failure message the missing context, and adding a mode becomes one more row. I'm keeping the flag as a boolean and not storing the expected colour directly, because in this test every pixel is either the draw colour or black, and the boolean keeps the rows short. The dmDots comment about the two-pixel square around (159.5, 119.5) still matters, so it goes next to that row.

Doing the reset inside the loop means SetUp() also runs before the first case, on top of the fixture's own call. That should be harmless if SetUp only reinitialises state, which the existing repeated calls to it already suggest, though it is worth a quick look. I'll type the mode field as Integer to match how PreviewDrawMode and the dm constants are used, and check that the dm* values convert cleanly into it. The probes need a std::vector since the counts differ per mode (five, five, four, three, three), so <vector> has to be included.

I have to copy each coordinate and expected state exactly from the existing blocks. The wire-box corners and the black centre, the solid-box extents with black at 170,129 and 148,119, the dots square, and the circle edge and off-circle points all carry over unchanged. The local colour alias goes away and kColour is used directly. Nothing outside this test needs to change.

The test should still pin down the same behaviour: each mode paints its shape at the sampled points and leaves the sampled outside or interior points black. The only visible difference is richer failure output. Because EXPECT_EQ does not abort, every probe in every mode is still checked in a single run.